Finding a key across the loaded modules is moving out of the key-path code and into the registry. The allocation-failure test for long paths still reaches through that cross-module lookup by swapping `module_list`. It should instead test path splitting and forest matching on their own. It should also check that a split which runs out of memory reports the failure, and still finds nothing rather than a wrong node.

Today `LongPathLookupFindsNothingWithoutRoom` builds a fake built-in module and a forest module around a 40-deep chain, then points `module_list` at them. Under each injected allocation failure it calls `ds_find_key`, and in a second pass `ds__do_key`, with `count_call` counting callbacks, and restores `module_list` at the end. `ds_find_key` and `find_key_in_modules` are leaving the keys code, since cross-module search belongs to the registry. The registry side may also allocate on its own, which would muddy the test's claim that "the split should allocate exactly once".

So I test the keys layer directly. I build a `PathComponents` from the path and return nullptr when `count()` is zero, as the old guard did. Otherwise I call `match_components` on the chain's root. With no module list involved, the fake modules, the save and restore of `module_list`, the `ds__do_key` loop and `count_call` all go. The test should pin down three things. A clean run finds `&nodes[39]`. An injected failure yields nullptr. `parts.failed()` equals whether a failure was injected, so running out of memory is reported and not just treated as an empty path. I keep the expectation of exactly two injections. The huge-input test needs the same rewrite onto `match_components`. Whether `ds__do_key` under allocation failure is still covered somewhere at the registry level still needs a look.